At start-up the main window scales only the centre picture in advance. The banner and the button-row strip are still stretched by the window every time it paints, which is wasted work on every start. I want those two pictures to have ready-scaled copies as well, made at build time for the size each one has when the window opens. Once the window is resized, it should keep scaling the full pictures itself. The test should check that all three ready-scaled copies match, pixel for pixel, what the window would paint by scaling at run time. Otherwise a build-time copy could drift from the live scaling without anyone noticing.

Right now the artwork test checks a single picture. It finds the widget named Image3, requires its size to be kCentreWidth by kCentreHeight, and grabs it. It then compares the grab with CentrePicture() painted with smooth scaling into the same area at the widget's device pixel ratio. The banner (Image1) and the button row strip (RzPanel5) had no build-time scaled copies before, so nothing needed checking. Now the drawing table gives "banner" a target of kClientWidth by kBannerHeight and "button-row" a target of kCentreWidth by kButtonRowHeight. Artwork gains BannerPictureAsShown() and ButtonRowStripAsShown(), so both of those need the same guarantee.

I'll turn the test into a table of cases. Each case holds the control name, the full picture, and the area the build scaled for. The loop asserts the control exists and that the layout still gives it exactly that area, because if the layout has moved, the pre-scaled copy is simply the wrong size. It then compares what the control shows with a smooth-scaled paint of the full picture. SCOPED_TRACE with the control name tells me which case failed. The header comment and the test name become plural.

There is one catch with grab(). The button-row panel has child buttons on top of its strip, and the banner may also have children, so grabbing would capture those as well. I'll render the control alone into an RGB32 image. The image is sized to the area times devicePixelRatioF(), with that ratio set on it. I'll pass empty RenderFlags so neither the children nor the background get drawn, and only the control's own paint ends up in the image. For the centre this gives the same result as before. Setting the device pixel ratio on the target matters, because otherwise a dense screen would render at 1x and the comparison would fail for the wrong reason.

The banner control is now a ClickablePicture. It used to draw its own pixmap, and I'm changing it to derive from StretchedPicture, which is no longer final. That way it takes the fitted copy and shows it unscaled at the starting size. So buildBanner has to pass BannerPicture() and BannerPictureAsShown() into the control. The button row should probably use ButtonRowStripAsShown() in the same way; I'll check how RzPanel5 paints its strip.

The test should pin down three things for each control: its start-up size matches the area the build scaled for, its own painting matches a smooth run-time scale of the full picture, and both hold at whatever density the test screen reports.